The level editor re-runs the full level check every time the screen draws a frame and every time a save is attempted, even when nothing has changed. It should check the level once after each edit, undo or redo, while the on-screen findings and save behaviour stay current.

Right now `Check()` in `TLevelEditor` returns a fresh `game::CheckLevel(draft_.Level)` by value on every call. `TEditorScreen::Frame()` calls it each frame to outline the flagged cells, and `SaveEditorLevel` calls it again. The level only changes through edits, undo and redo, so nearly all of that work is repeated. I'll keep the last report in a `mutable std::optional`, fill it lazily in `Check()`, and return a const reference. I prefer that over recomputing eagerly after each change, because a long stroke would otherwise run the checker on every cell it touches.

The cached report has to be dropped everywhere `draft_` changes. `Step()` is the shared "about to change" hook, and I'll reset there before the early return inside a stroke, so every cell painted invalidates it. `Undo()` and `Redo()` swap the draft and need a reset too, but only after the empty-stack check. Any other place that replaces `draft_` without going through `Step()` still needs a look. Callers must switch to binding by const reference, and that reference is only good until the next change.

A test should check that two `Check()` calls return the same object. It should also check that the findings follow an edit, an undo and a redo.